When a worksheet has a very long heading, the address that asks for it again still spells out the whole heading. That address can grow past what common web servers accept. Headings over a sensible length should stay out of the address. The page should know when this happens so it can keep the heading itself.

Right now sheetAddress appends the heading option whenever the heading differs from form::HeadingDefault, whatever its length. Written out and escaped, a character can take up to 9 bytes, so a long heading can push the query beyond what a web server takes. I'll set a limit of 2000 characters, counted as characters and not bytes. I'll count with print::characterCount, so multi-byte letters like à count once. The heading goes in when its count is at most the limit. Any more and it is dropped. Truncating it instead would hand back a worksheet with a silently changed heading. Leaving it out lets the page keep the full text.

I'll put the decision in its own function, addressCarriesHeading. The bindings probably need the same answer to report "headingInAddress", and the page can use that flag to hold on to the heading. The header comment on sheetAddress needs to say this too. A test should pin the boundary: 1998 'a' plus two à, which is exactly 2000 characters but more bytes, is carried. One more character is left out.